The fit-quality benchmark can't switch on or tune the fitter's new knobs. It has no way to set how much smooth-area errors are weighted, and no way to turn off the extra pairwise-merge attempt. So neither can be compared from the command line. Add options for both.

The benchmark's argument loop reads a fixed set of options into FitSettings: space, chroma weight, rounds, candidates, states and kmeans rounds. FitSettings is gaining two fields. One is `structure`, a float from 0 to 1 that scales each pixel's error by how flat its surroundings are. The other is `classicRoad`, a bool that also tries reduction followed by pairwise merging and keeps whichever result scores better on SSIM. Both default to values the benchmark is meant to justify (0.5 and true), so I need a way to move each one off its default and measure the effect.

I'll follow the existing pattern. `--structure` takes a value, parsed with std::stof, and consumes the next argument. `--no-classic` is a bare flag that sets classicRoad to false and consumes nothing, since the default is on and only disabling it needs a switch. I also have to update the usage comment at the top of the file. I won't clamp structure here; whether out-of-range values are tolerated is probably worth a look in the weighting code.